The default customer-list column layout that a first start gets exists only inside the settings defaults routine as an inline string literal. Other code that needs the same first-start layout cannot use it without copying the string. The value should be defined once and shared, with no change to its contents.

Right now TSettings::ApplicationDefaults fills d[kSetColumnLayout] with a long literal. The literal encodes each customer-list column's index, width and visibility. That routine is the only place this first-start value is written down. Any other code that wants to compare against it or fall back to it would need its own copy, and two copies can drift apart. I'll move the exact string into the settings header as an inline constexpr, next to the TSettingIndex enum, with a short comment saying it is value 22 as a first start has it. ApplicationDefaults will then assign that constant. I prefer a header constant over a function that builds the layout, because nothing about the value needs to be computed.

The characters have to stay the same, including the trailing comma and every w/v field. A test should check that ApplicationDefaults still yields exactly this string for kSetColumnLayout. Whatever else will use the constant, probably the column layout parsing or reset path, still needs a look. It should get the shared value and not a second literal.